Compiling macro statements does more work than it needs to. Each statement is first built in a separate scratch string and then copied onto the end of its area's buffer (action, control, or the current screen). Large macro blocks pay for that extra copy on every line. I want each statement to go straight into its area's buffer, and the compiled bytes must stay exactly the same. A failure has to leave no trace: if a statement fails to compile, or would push the macro past the memory limit, the buffer and the running byte count must be as they were before that line.

Today `MacroStatement` calls `CompileStatement` with `scratch_` as the output. `CompileStatement` clears its output before writing the function code with `AppendHex2`. `MacroStatement` then checks `macroAddress_ + bufferedBytes_ + out.size() + 8 > limit_`, appends the result to the area's buffer, and adds its size to `bufferedBytes_`. The clear is what forces the scratch string. Because `CompileStatement` owns and wipes its output, it cannot write into a buffer that already holds earlier statements.

I will change `CompileStatement` to append. The body moves into an inner `AppendStatement`, and `CompileStatement` becomes a thin wrapper. The wrapper records the starting size and resizes back to it on any non-zero return. That matters because a statement can fail after `AppendHex2` has already written the code, or partway through the parameters. Rolling back in one place is simpler than checking every early return in the body. `MacroStatement` then compiles directly into the area's buffer. It measures the added bytes as the difference from the starting size and runs the same limit check on that count. On overflow it resizes the buffer back and returns `-kErrTooMuchCharacters` without touching `bufferedBytes_`.

Dropping the clear changes the contract for every other caller of `CompileStatement`. I still need to check each one and make sure it passes an empty string or clears it first; otherwise old bytes would be left in front of the new statement. `scratch_` may have no users left afterwards, which also needs a check. The header comment should state the new contract: the statement is appended, and `out` is unchanged on error. While here, `AppendHex2` can append both digits in one call instead of two `push_back`s, with identical output.

Tests should pin down three things. The bytes must be identical for a mix of action, control and screen macro statements. After a statement that fails mid-parameters, the buffer must not change. After a statement that exceeds the limit, both the buffer and the running count must stay unchanged, and the next valid statement must still compile correctly.